The shared digest test-support header drags in OpenSSL's headers, so any test that only checks published digests still depends on OpenSSL. Tests that don't compare against OpenSSL should build without it, and should not rely on POSIX-only calls either.

Right now support/digest_checks.h includes openssl/evp.h only because it declares expectSameDigestsAsOpenssl, which takes an EVP_MD pointer. Everything else in it, feedingEachPiece, DigestOfPieces and expectPublishedDigests, is plain C++. So every includer pulls OpenSSL onto its include path, even one that only reads published digest files. I'll move the OpenSSL comparison into its own support header, probably digest_oracle_checks.h, and drop the evp.h include here. I prefer that to hiding the EVP_MD type behind a forward declaration, because a separate header lets the build tie the OpenSSL dependency to just those tests. The SHA-1 and SHA-256 tests that call the OpenSSL comparison switch their include to the new header. That header probably has to re-export or include digest_checks.h so that DigestOfPieces is still in scope. Its definition also needs to move, and the build rules still need a look.

Separately, the SHA-1 file test names its temp directory with ::getpid() from unistd.h, which is POSIX-only. A std::random_device value keeps the name unique per run without that header. To check the split, a test that includes only digest_checks.h should compile without OpenSSL on the include path. The OpenSSL comparisons should still run unchanged.